Scripted runs and tests have no way to follow a link in the HTML pane by what the reader sees. They have to hard-code a position or a raw href. I want two things. First, a way to list the document's text links in order, each with its visible words and the reference exactly as the page wrote it. Second, a way to activate a link by its visible text, with the same effect as a real click.

Today the only path to a link is a click. That goes through `activate(raw)`, which emits the click signal and falls back to `followLink` when nothing handles it. Nothing lets a caller find links in the loaded `QTextDocument`. I'll walk each `QTextBlock` and group consecutive fragments that share the same `anchorHref`. That copes with links split by bold or other inline formatting, as in "the <b>first</b> sound". At every href change, and at block end, I flush the group. Each block is flushed at its end, so a link inside a table cell still comes out as its own entry. Before comparing, I strip object replacement characters (images) and simplify whitespace, so a newline with indentation inside the anchor reads as a single space. A link with no visible text is skipped. For the raw reference I use `rawForUrl` rather than the `QUrl` string, so "con_com:play a.wav" keeps its space as written.

Activation simplifies the wanted text the same way and matches it exactly. It takes the first match with a non-empty raw, and it calls `activate` so hover state and handlers behave as they do for a click. A test should check document order, including the table link. It should check the formatted multi-line text, that activation raises the click and updates `CoveredLink`, and that an unknown text returns false without raising a click.